The fake serial line's delivery thread takes its stop token by value. In the lambda passed to the jthread and in the State::Deliver declaration and definition, this makes a needless copy of a ref-counted object on every call, and static analysis flags it as a performance/style warning. The thread should take the token by const reference so the warning goes away and behaviour stays the same.

Right now FakeLine's constructor starts a std::jthread whose lambda takes std::stop_token by value and hands it on to State::Deliver, which also takes it by value. A stop_token holds a shared reference to the stop state, so each copy is an atomic refcount bump. That is cheap, but linters flag it as an unnecessary by-value parameter. Deliver only ever calls stop_requested() in its loop and never keeps the token past the call, so a const reference is enough. std::jthread still detects that the callable can take a stop_token when the parameter is const std::stop_token&, and passes its own token. The token lives as long as the thread runs, so the reference cannot dangle.

I am changing the declaration inside State, the out-of-line definition, and the lambda signature together so they stay consistent. Delivery, the wait loop and stopping in the destructor are untouched. Existing tests should already cover that ~FakeLine stops the thread promptly and that bytes are still delivered. No new test is needed beyond confirming that this still compiles and those tests still pass.